When the program finds, beside a database, a WAL log that belongs to a file a restored backup replaced, it refuses the file in English only. The Thai-speaking staff cannot read it. The refusal should be given in Thai and in English, the way the refusal for a file this user cannot write already is. It should appear in the transfer's message box and in the prep tools' failure text.

Today the engine's replaced-file check returns a plain English string, and the open throws it as an ado::Error. The write check in the prep tools builds a Thai-and-English text itself and throws it as one Error message, so what() carries both languages mixed together. I want one error type that keeps the Thai beside the English. Its what() stays English, so logs, context rethrows and callers that match on text keep working. A helper gives a person both languages, and any other error just gives its text. The Thai is held in a shared_ptr, the same way the codes are shared, so copying the error stays cheap and cannot throw.

RethrowWithText has to keep the kind of error. It needs to catch a Refusal first, before the other cases, and rebuild it with the same Thai, the new English and the same codes. Otherwise the prefixed context would drop the Thai. The places that show errors to people need to switch from what() to the both-languages helper: RunTool's message, LossReport, and the prep command's failure line. The transfer click can catch the Refusal and show it through the same Thai message box the write refusal uses. Tests should pin down that a context rethrow keeps the Thai and the codes, and that a non-refusal error gives only what().